The preview only serves the document itself. When an HTML page in the editor refers to its own pictures, stylesheets or scripts by relative path, for example an image next to the file, those references resolve against the preview's document address and come back as "not found". The preview therefore shows broken images and unstyled pages that look fine in a real browser. Relative resources should load from the folder of the opened document, or from the current folder if no document is open. Only the preview's own pages should be able to load them, and only files inside that folder.

Today `requestStarted` accepts a request only when `isDocumentAddress` holds, meaning the host matches `^document[0-9]+$` and the path is exactly "/". Anything else fails with `UrlNotFound`. The document is loaded at an address like documentN with path "/". So a relative `src="pic.png"` resolves to documentN with path "/pic.png", and that request fails. Nothing on the handler side knows where the document lives on disk.

I plan to split the host test into `isDocumentHost` and keep `isDocumentAddress` as that test plus the "/" path check. A request to a document host with any other path gets redirected to the same URL with the host changed to a fixed "files" host. That host is served by a new `serveFile`. I prefer the redirect to serving the file directly under the document host. It keeps the document host strictly for the in-memory document, and it probably gives every file one stable address whatever the document counter is. The handler learns the folder through `setBaseFolder`. The header needs that method, `serveFile` and `m_baseFolder`. Whoever opens or saves a document has to call it, probably the new file commands that the main window now builds. That wiring still needs a look. When no folder has been set, I fall back to `QDir::currentPath()`.

In `serveFile` I first require `isPreviewUrl(job->initiator())`, so only the preview's own pages get files. I clean the base folder and the decoded request path, join them, and clean the result again. If the relative part starts with ".." or the result does not start with the base plus a trailing slash, the request is denied. The base is not given a second slash when it already ends in one, such as a root folder. Directories and files that cannot be opened give `UrlNotFound`. The `QFile` is parented to the job so it goes away with the request. The reply's MIME type comes from `QMimeDatabase` by file name and, if needed, contents.

Tests should check several cases. The plain document address still serves the stored bytes. documentN with path "/pic.png" redirects to the files host with the same path. A file inside the base folder is returned with a sensible MIME type, for example image/png. A path using ".." to climb out is kept inside the base folder. A missing file or a directory gives not-found. A files request whose initiator is not a preview URL is denied. An empty base folder resolves against the current directory.